In the duplicate-entity code, the error return for a corrupt memory-block chain in mda_DuplicateEntity2 is one overlong line that does not match the formatting used elsewhere in the project. Bring it into line with the project's formatting, with no change in behaviour.

Right now the kCorrupt branch of the switch in mda_DuplicateEntity2 puts the whole call on one line: mpm__SetError(0, MDA_BAD_MBLOCK, MPM_ERROR, ...) with the static_cast of mdamb::HeaderOf(entity, false). It runs past the width the formatter keeps to. Other files are getting the same cleanup: long signatures, casts and lambdas are being rewrapped, so this is probably one formatting pass over the whole tree. The fix is to break the argument list after MPM_ERROR and align the cast under the first argument, which is how the formatter lays it out.

I keep the call itself as it is. The arguments, their order and the header pointer given for the bad block all stay. The kNoMemory branch and the code after the switch stay too. A new test adds nothing. The existing duplicate tests passing unchanged, and the formatter check being clean on this file, are enough to cover it.